Reading the settings file from disk lives inside the settings window's readSettings. It covers the rules for special files, unopenable files and oversized files. Nothing else can read the file the same way or test those rules alone. The reading should be reusable and testable on its own, with identical behaviour.

Today Ustawienia::readSettings opens kFileName with QFile and checks QFileInfo. If the path exists but is not a regular file, or cannot be opened, it returns and keeps the defaults. A regular file larger than kMaxFileSize (64 KiB) is also skipped. A missing file falls through with empty bytes. The bytes are then decoded through QTextStream. The caller needs both the raw bytes and the text. The raw bytes matter because content with no "#" is kept byte for byte. I'm moving this into the settingsfile namespace next to parse and format, as a small struct carrying readable, raw and content. A plain optional<QString> would lose the raw bytes, and returning only the bytes would push decoding back onto every caller.

The constant and the QFile and QFileInfo includes move with the function. readSettings keeps its early return when readable is false. Tests should pin down several cases. A missing path reads as readable and empty. A directory is unreadable. A file over the limit is unreadable, while one exactly at 64 KiB is still read, since the check is strictly greater. Raw bytes come back unchanged.